The web request fuzzer builds its two WebApp instances with login settings that list no allowed host names. Now that the web app refuses requests whose Host header is not an accepted name, fuzz inputs derived from the seeds are rejected early. The deeper handlers go unexercised. The fuzzer should again reach them for both the login-protected and the open app.

Right now LLVMFuzzerTestOneInput keeps a static `app` with LoginSettings{"admin", "pw"} and an `openApp` with default LoginSettings. WebApp::handle now checks hostAllowed(request.header("host"), login_.hostNames) before anything else. It answers 421 on a mismatch. With an empty host list, the seed requests probably stop at that check, and coverage of the routing, login and API paths collapses. The seeds use the host names "a" and "x", so I give both apps those names in the third LoginSettings field.

For the open app I spell out an empty user and secret rather than using a default. That leaves login disabled, as before, and only adds the hosts. I don't make the check pass unconditionally, because mutated Host headers should still exercise the refusal path. checkResponse should keep holding on 421 replies. A quick run should show seed inputs getting past the host check for both apps.